Employee numbers are held as 16-bit values, but the database's employee number is a 32-bit integer. Any employee whose number is above the 16-bit range cannot log in, and numbers passed on when counts or rack results are saved would be cut down. The station's lab code is also fixed to one value instead of being the lab the station actually serves. Employee numbers should carry their full range everywhere. The lab code should come from the station's setting and stay the same across logins.

The Employee header stores m_empNum and m_supervisor as qint16, and their getters and setters use the same type. Login refuses any EMP_NUM outside the qint16 limits. Callers follow that width. RackWork and Form_Rack keep the number in qint16 locals, and PrtCount::Save_Results takes a qint16. CountWork and RackWork::saveSamples even cast with qint16(...) before passing it on. The real column is the database's integer, so I widen the members, accessors, Login's range check and its cast to qint32. Then I update each caller's locals and Save_Results' parameter, and drop the now-pointless casts instead of leaving narrowing at the edges. RackWork::saveSamples itself still returns qint16, and that return type is not an employee number. Whether saveChanges and samplesOf take a 32-bit number still needs a look.

For the lab code, Employee_Reset currently overwrites m_labCode with a hardcoded ZLVMIS, and Batch keeps its own copy of that constant. I set m_labCode once in the constructor from Settings::DefaultLabCode, stop Employee_Reset from touching it, and have Batch read Lab_Code(). I note in the header that the value is set once and survives logins. Tests should check that a login with a number beyond 32767 succeeds, that an out-of-qint32 number is refused, and that the lab code survives a failed login.